The ZUNDBIF block reader rejects any block whose version byte is not the one it knows, so data written by a newer peer is thrown away even when every cell in it is one the reader understands. A newer version byte alone should not cause a refusal. Cells the reader can parse should be read as usual.

Right now `ReadZUNDBIF` treats the version byte at offset 7 as a hard gate. The test `ZUNDBIFReaderRefusesBadBlocks` pins that behaviour with a 13-byte block whose version is 2, expecting `BinaryError`. That makes exchange with a newer peer brittle. A peer that bumps the version, perhaps for a tag we never see, breaks reading of plain cells we handle fine. I want the reader to accept a higher version and keep its other strictness. Wrong leading letters, a truncated header, a cell with no columns, an unterminated name and an unknown tag such as 7 all stay errors. An unknown tag is still the real signal that we cannot follow the data. Whether an older or zero version byte should still be refused needs a look in the reader itself. I will only relax the check for newer ones.

The version-2 entry has to leave the bad list. Its 12-byte header plus a zero byte would now read as an empty table, just as `Header(0)` plus a zero byte already does. For the test I take the existing one-column block `one`, append a tag-3 cell carrying 42 as a little-endian value plus the trailing zero, and set byte 7 to 2. It should yield exactly one row whose first cell equals `Variant(42)`.